JAVAEXTENSION program blocks are not handled on their own terms today. They are treated like any other hosted language. Each such block should run in a Java process of its own that ends with the block. Malformed blocks should be refused, and a Java program that exits with a nonzero status should make the block fail, so that errors reach the caller.

Right now, for every block, LanguageBlocks runs it one nesting level above the language's current level. A serving thread handles the block's API calls on that level's pipes, and the language process lives on between blocks. The Java extension doesn't fit that model. Its program makes no callbacks, and each block is a command-name line followed by at most one line of text, run once. So I'm giving the class a private RunJavaBlock(block, state). It parses the block, prepares a run in the engine's temp directory, gets a host, starts the language, and runs pre_action, execute_x and post_action. After that it reads the OutpStatisticsX exit status and maps a nonzero status to a new failure code.

The host has to be out-of-process even when the options say inner process, and StartLanguage has to pass the argument that makes the host start the Java runtime. RunJavaBlock keeps the engine lock held. No callbacks come in, and the environment the Java process inherits must not change while it runs. I still need to check where the block dispatch sends JAVAEXTENSION here, and how the host is dropped when the process ends. Tests should pin down three things. Output goes to the environment-named file and appends to it. An unopenable output file gives exit status 1 with the path in the errors file. Malformed blocks get the bad-block code.